The loop in CommandLine::read that walks the arguments does two jobs at once. It consumes a following argument as an option's value, and it decides whether the option is unknown, lacks a value, or carries a value it should not. That makes the rules for a bad option hard to follow and hard to check on their own. I want that judgment pulled out of the loop into one clearly stated place. Reading results must not change.

Today, after `split` and `declarationOf`, the loop builds a `CommandLineProblem` in a chain of if/else branches. An undeclared name gives `UnknownOption`. A declared option that takes a value may first swallow the next argument, provided there is one and it does not pass `looksLikeOption`. If the value is still missing or empty, that gives `MissingValue`. A declared option that takes no value but was written with one gives `UnexpectedValue`, carrying that value. Every problem uses `kUnreadable`. The value swallowing sits inside the branch that classifies, so it looks like part of the check. It is really a step that changes `written` and advances `i`.

I'll keep the swallowing in the loop, because it needs `arguments` and `i`. Its guard becomes `declared && declared->takesValue && !written.value` plus the existing bounds and `looksLikeOption` test. After that, a free function takes the finished `Written` and the optional `Declared` and returns the problem, or a default one whose kind is `None`. I could have passed the argument list into the function, but then it would no longer be a plain judgment on one option. The order of checks has to stay the same: unknown first, then missing, then unexpected. An empty explicit value such as `--file=` must still count as missing.

Tests should cover each outcome. They need an unknown option, a value option at the end of the list, a value option followed by another option, `--x=` with an empty value, a flag given a value, and a value option taking the next plain argument. All of these should produce the same `unreadable` result and command as before.